Parts of the codebase do not follow the project's formatting style. Calls are wrapped at odd places, brace initializers have no inner spaces, and trailing comments use two spaces. The code should be brought in line with the configured formatter so that later diffs show only real changes and reviews stay readable.

In EnsurePage, the CreateChildDialog and MoveWindow calls are split after a middle argument, and the continuation lines are indented one step deeper than the previous line. The formatter the project seems to be adopting does it differently. When a call does not fit on one line, it breaks right after the opening parenthesis and puts all the arguments on one line indented under it. Other files get the same pass, for example spaced braced initializers, single-space trailing comments, constructor initializers on their own line, and a leading `+` when a concatenation wraps. So this file is just one piece of a tree-wide reformat.

The change must be whitespace only. The argument order, the `FALSE` repaint flag and the `reinterpret_cast<LPARAM>(&page)` stay exactly as they are, so the page dialog behaves the same. I won't hand-edit this. I'll run the formatter so the result is reproducible. A check that the formatter makes no further changes, plus the existing tests still passing, is the right guard.